The request loop's system-call filter kills the helper when it asks whether a kernel driver is bound to the PIIX4. That check reads the driver link in a folder opened before the filter. The loop should be able to make this check, which runs before each use of a host, and keep running.

LoopSystemCalls currently allows read, write, flock, the sleeps and clock_gettime, brk and munmap, close, rt_sigreturn, restart_syscall, exit and exit_group. Anything else ends the process. The helper now asks a KernelDrivers watch before each use of a host. The sysfs one looks for a bound driver by resolving a link relative to a folder opened before the filter went in. That is a readlinkat, which the list lacks, so the first such check kills the loop. I add SYS_readlinkat only, not openat. Opening a path after the filter should still be killed, as the OpenAFile case expects. readlinkat needs no new descriptor and relies on the folders opened earlier. Its name is defined on both i386 and x86_64, so it goes in the shared list rather than the i386 block.

The header comment for LoopSystemCalls needs to name readlinkat of the PIIX4's driver link. The filter test should gain a case that calls readlinkat through syscall and expects it to be allowed. The existing case that opens a file should keep expecting the kill.